The test helpers in the voucher printing tests use very generic names: a free function `entry` that builds a voucher line, and fake classes `AnsweringDialogs`, `RecordingPrintDialog` and `RecordingShell`. Other test sources use the same kind of names, such as `entry`, `line`, `kTax` and `SavingDialogs`, with different signatures. When test sources are compiled together, or their symbols meet in one binary, these names clash or quietly resolve to the wrong overload. Each test file's helpers should have names that belong only to that file, so the suite builds together without ambiguity. Test behaviour must not change.

Today this test file defines `entry(int line, int side, std::string code, std::string name, std::string amount, std::string resume = {})`, which returns a `LocalVoucherEntry`. `simple` and almost every test case use it to build vouchers. The export and print section also defines three fakes: `AnsweringDialogs`, which derives from `FileDialogs`; `RecordingPrintDialog`, which derives from `VoucherPrintDialog`; and `RecordingShell`, which derives from `DesktopFileShell`. The fixture holds these as `dialogs`, `printDialog` and `shell`. None of these names says which test file it belongs to.

The trouble comes from the neighbouring test files. The balance sheet tests have their own `entry(std::string code, std::string name, int64_t side, std::string amount)`. Several page tests define `line(...)` with yet another parameter order. The financial reports and books text-scale tests each define `kTax`, and the reports test has a `SavingDialogs` fake. Each is fine inside its own translation unit. But if sources are merged into one translation unit, as a unity-style build probably does, these become redefinitions or competing overloads. Two `entry` functions that both take four or five strings and ints would at best be ambiguous. At worst a call with swapped argument types could bind to the other file's helper and build a wrong voucher line. Identically named fake classes in one binary can also break the one-definition rule if any of them is not in an anonymous namespace. Whether each file wraps its helpers in one still needs a look, so I should not rely on it.

I could wrap everything in a file-specific named namespace instead. That would leave the short names in place and still collide once files are merged, because a `using` or an unqualified lookup can pull the wrong one in. It would also add qualification noise. The simpler and more robust fix is to give every helper a name that carries its file's purpose. In this file `entry` becomes a print-prefixed builder, and the three fakes get a shared print-test prefix. The other files get the same treatment in parallel: a sheet-specific entry builder, a report line builder, a scale line builder, a table line builder, and per-file tax constants. That way no two helpers in the suite share a name.

Here the change is purely mechanical. Every call site of `entry` must follow: in `simple`, the six-line split test, the eleven-line loop, the line-text and attachment test, the capital-amount tests including the negative and cents cases, and the PDF position, wrap and two-forms tests. The fixture's member declarations must switch to the renamed fake types. The member variable names `dialogs`, `printDialog` and `shell` stay as they are, so the test bodies that use them need no edits. I will not touch the argument lists, their order, or the default `resume` parameter.

Edge cases are mostly about missing a call site. If even one `entry(` survives, it could bind to another file's `entry` in a merged build and fail, or, worse, compile against the wrong signature. A build of this file alone would catch that. So I will search for every remaining use of the old names across this file before finishing. The `voucher_page` namespace alias and the `test::` usings are unaffected.

No new assertion is needed. The existing expectations are what must hold unchanged: display numbers like "记-7(1/2)" and "记-9(3/3)", totals such as -100 and 0.3, the capital amounts "叁佰元整" and "零元叁角", and the PDF word positions. Proof that the rename worked is that the suite builds cleanly with all test sources together and every test still passes exactly as before.